The JSON reader accepts documents that are not UTF-8: stray continuation bytes, overlong forms, surrogate halves, cut sequences and code points past U+10FFFF. It should refuse them and say which character is at fault, including inside keys. A repeated key in an object also needs a defined result. Error messages should read plainly for the armoury's file window. Other code that takes text from outside needs a way to check that bytes are UTF-8.

Today `Reading::problem` carries the byte offset. Messages come out as "what (al carattere N)", and text after the end of the document gets the same suffix. The header promises RFC 8259 text, but the reader probably copies string bytes into the value without looking at them. So a Latin-1 armoury file or a truncated emoji would pass and only fail later, somewhere less helpful. I'll add a small `utf8Length` helper that decodes one character at its lead byte and returns 0 for every malformed case. The reader then fails with "testo non in UTF-8 al carattere N" at the first byte of that character. I'll also expose a public `validUtf8` built on the same rule, so other callers don't write their own check. The edge cases are the boundaries. C0 AF is overlong, and so are E0 80 AF and F0 80 80 AF. ED A0 80 and ED BF BF are surrogates. F4 90 80 80 is past U+10FFFF, and F5 or F8 are bad lead bytes. A sequence can also be cut before the closing quote or at the end of the text.

Messages drop the parentheses. Trailing text gets "testo in più dopo la fine del documento" with no position. For a repeated key, the last value should count but stay in the first key's place. A linear search per member would be quadratic on a hostile object, so I'll keep an unordered_map index, build an `Object`, and hand it over through a new `Value::object(Object)` factory. The writer comment changes to "as they are", because the writer does not validate. Tests should pin every bad byte case with its exact message, the valid boundary characters for each length, the where-and-why messages including the depth failure at character 66, and the duplicate-key ordering.